Text, RichText and editable text fields give no way to set a strut, meaning a minimum or forced line height that is independent of the glyphs on each line. Because of this, lines with mixed fonts or emoji change height, and an editor's line spacing cannot be kept uniform. Users want a strut style they can pass to all three text widgets, applied consistently, with editors relaid out whenever it changes.

TextPainter is getting a strut and will apply it in positionLines. Every line then reaches at least the strut's ascent and descent, or exactly those when forceStrutHeight is set. The Text and RichText path reaches the painter through RenderParagraph. RenderEditable is different. It keeps one painter per Block, set up in configureBlock, plus a single probe_ painter used for the empty-line metrics. So the strut has to reach both kinds of painter, or the empty and trailing lines would be measured without it.

In setConfig, styleChanged covers style, align, direction, scale and single-line mode. When any of those change, blocks_ is cleared, the probe is reset and the blocks are rebuilt. The strut changes line boxes across every paragraph, so I'll add it to the same condition rather than going through the layout-only path. That also rebuilds every block, which then picks the strut up in configureBlock. The new EditableConfig field lives in a defaulted operator==, so equality handles it automatically. A test should set a strut on a multi-line field, change it, and check that every line's height, including an empty line, follows the new value.